The FontSet.SHC build benchmark compares the build against a plain read/write copy of the fragment files at two arbitrary buffer sizes. That is not a fair floor: a real build also writes a scratch header, flushes each file, renames it into place and flushes the folder. The fragments also sit loose in the program folder, not in its FontExt folder where stored font paths are read. I want the comparison to show how far the build is from the least any build could cost, measured in the same run, both with and without the flushes.

Today the baseline benchmark opens one output with O_TRUNC and copies every fragment into it with a read/write loop. It runs at two buffer sizes, 1024 bytes and 64 KiB. It never flushes anything, writes no second file and renames nothing. The build it sits beside does more than that. It saves a scratch header and the image, each as a new file that is flushed, renamed over its target, and followed by a flush of the folder. So the gap between the two numbers mixes copy overhead with the cost of durability, and neither buffer size matches what a tool like `cat` would use. The comparison says little about how close the build is to its floor.

I'll replace the baseline with one that behaves like `cat`, using a fixed 128 KiB buffer, and wraps the copy in the same save pattern the build uses. A small helper creates `target.new` with O_CREAT, O_EXCL and O_NOFOLLOW, runs a fill callback on the descriptor, then fsyncs, closes, renames and fsyncs the folder. The folder descriptor is opened once outside the loop and closed after it. The helper runs twice per iteration: once for `scratch.sh`, holding `kFontSetFormat.headerSize` bytes from the buffer (that header size probably fits well inside 128 KiB, but I'll check), and once for `concat.bin` with all fragments. The argument, named "fsync", switches the two flushes off at 0 and on at 1. The rename and the new-file creation happen either way, so the two runs separate the cost of flushing from the cost of creating and replacing files. Sweeping buffer sizes instead would only answer a question the build doesn't ask.

I'd rather not keep O_TRUNC on a fixed file. The build probably replaces its targets instead of truncating them, and truncation has different filesystem costs. O_EXCL is right here because the rename consumes the temp file each iteration, so the next open should always succeed. If a `.new` file is left over from an aborted run, open returns -1. The fill for that file then hits a failed write and calls SkipWithError, rather than silently measuring nothing. Only the concatenated bytes count towards SetBytesProcessed, so throughput stays comparable with the build, which reports the fragment data.

The workload setup also has to move. The fragments now go into a `FontExt` folder inside the program folder, created before writing. The `FontsAggiuntivi` keys in the profile point at paths under it, because that is where stored font paths are read. With the fragments loose in the folder, the build may have been resolving or treating those paths differently from a real installation, so its timing was suspect too. The fragment list feeds both benchmarks, so the baseline reads the same files from their new place automatically.

The header comment at the top of the file should say what the comparison now is: the build against its floor, measured in the same run, with and without the flushes and renames. The peak-memory benchmark for `corvelle-cli build` is unchanged, but it uses the same workload and folder, so it also picks up the FontExt layout. That is worth a glance to confirm it still finds all 112 fonts.

To check the result, I'd run both baseline arguments and confirm that neither reports an error. Afterwards `scratch.sh` and `concat.bin` should exist with no `.new` file left beside them, and `concat.bin` should be exactly the sum of the fragment sizes. The build benchmark should still produce a full 112-font image from the relocated fragments. With fsync at 1, the baseline should come out slower than at 0 on a disk-backed folder. If it doesn't, the flushes are probably not landing where intended.